The benchmark's delete case only measures removing the first entry of a 1,000-entry folder, and it ignores the trash state. I want the delete timings split: the first delete into a file's trash, which creates it, and later deletes into an existing trash. I also want a case that deletes a whole large folder, so both costs show up separately in the report.

Today RunDeleteCase takes only the config and the results. It copies a fresh database, opens the knowledge base, deletes the first of 1,000 entries, and compares a raw digest against a baseline. Deleting now goes into a trash. The first delete into a file's trash creates its table and grows the file once, and every later delete finds the table already there. A single timing mixes these two situations, so it misleads. I give the case a bFirstTrash flag. When the flag is false, the preparation step makes sure the trash table exists before timing, by calling EnsureTrashTable through the trash store header. The case name and note then say which variant ran.

I add RunDeleteFolderCase with the same flag. It fills a new last top-level folder with 10,000 entries with texts. The declarations in this header need the new signatures, and main loops over false and true for both cases. Each variant has to keep its own case name, so that filtering with Wanted and the report rows stay distinct. The digest check must still catch differing tables.